Two places work out the value an editor starts from. Both hold their own identical copy of the rule: a limited cell yields its entered (real) value, and any other cell yields its value. This applies to floats, integers and dates. One copy sits in the shared cell editors, the other in TfrmKreator's edit-control setup. They can drift apart, and a fix made in one is silently missed in the other. The wanted outcome is a single shared rule for a cell's stored starting value, so every editor opens on the same value for the same cell.

Today the cell editors file keeps storedFloat, storedInteger and storedDate in an anonymous namespace, next to helpers like upperCaseCell. Each one checks with dynamic_cast whether the cell is a TQvrLimitedCell of the matching type: double for float and date, int for integer. If so it returns GetRealAs…, otherwise GetValueAs…. TfrmKreator's file holds byte-for-byte copies of the same three functions. Its qvrEdytorGetEditControl uses them for the date, money and integer editors. The duplication exists only because the anonymous namespace hides the helpers from other files.

Rather than leave two copies, I am making these three public static members of TQvrCellEditors. They sit alongside StoredPartCount and NumberText, which are already shared statics of that class. The definitions move out of the anonymous namespace, so the closing brace of that namespace moves up to just after upperCaseCell's file-local helpers. The bodies stay exactly as they are, so behaviour does not change. EditControlFor calls them unqualified inside the class. The Kreator file deletes its copies and calls them qualified as TQvrCellEditors::Stored…. That file probably already includes the class header, since it now needs it; this still needs a check. The header gains the three declarations with a short comment.

Edge cases belong to the callers and stay unchanged. A date serial whose integer part is zero counts as empty: the Kreator editor then opens on today's date, while EditControlFor leaves its box unticked. Integers are clamped to at least 0 by the callers. A test should pin down that a TQvrLimitedCell returns its real value from each helper, and that a plain cell returns its value. It should also check that both editor paths open with the same starting value for the same cell.